Most monitored items use a queue size of one, yet every sample is stored twice: once as the item's last reported value, which is kept for change comparison, and once as a full copy in its notification queue. With many items, or large values such as arrays and strings, that duplicate copying wastes memory and time on every sample. Queues of one should not keep a second copy. Clients must see no difference: the same values and timestamps as TimestampsToReturn asked for at sampling time, and correct behaviour across ModifyMonitoredItems, SetMonitoringMode, publishing and held-notification accounting.

Today `enqueue` takes a `DataValue` and pushes a copy into `m.queue`. Both callers pass the item's own stored value. `sampleInto` moves the new value into `m.lastReported` and then enqueues `*m.lastReported`. `sampleItemValue` enqueues `last` after clearing its source picoseconds and server timestamp. For a queue of one, `enqueue` clears the queue and pushes, so every item holds its value twice. `lastReported` has to stay because it is the baseline for change detection. The copy in the queue is what I can drop.

For `queueSize == 1`, I'll let `lastReported` be the queued value and mark it with a flag. `enqueue` then no longer needs a value parameter, and only `sampleItemValue` passes `received`. The subtle part is timestamps. The old copy had its source timestamp cleared and its server timestamp set when it was queued, based on `m.timestamps` at that moment. `lastReported` must keep its own fields, so I'll record whether to drop the source timestamp and which server time to use. When publishing, I'll overwrite `lastReported` with those stamps, write it, and put the originals back. That way a later ModifyMonitoredItems that changes TimestampsToReturn doesn't change what an already queued value reports. I prefer this to keeping a lighter copy, since any copy of a large value costs the same as before. Both the source and server timestamps are restored after writing, so the comparison baseline is unchanged.

The held count and the reporting count used `m.queue.size()`. Those now need the queue size plus one for the flagged value. A small `queued()` helper on the item keeps that in one place. It must be used in `deleteMonitoredItem`, in SetMonitoringMode's `reportingQueued` adjustments, and in the Disabled path, which also has to clear the flag. In the queue-of-one branch of `enqueue`, I subtract everything held, clear any real queue left over from a larger size, set the flag, and count one. Moving from a larger size down to one therefore just replaces whatever is waiting on the next sample. The old queue-of-one path also ran through the held-limit check before pushing. I need to confirm that skipping it for the replacement case matches how that check treated a queue of one.

Growing a queue from one to more in ModifyMonitoredItems needs care. If a value is flagged, it must become the first real entry, with the stamps it was queued with. This has to happen after `applyParameters` sets the new size and before `m.timestamps` is overwritten, and then the flag is cleared. Held counts don't change, because the same single notification is still held.

In `publishFrom`, real queue entries go first. The flagged value goes after them, and only if `count < limit`. It decrements the held count and increments `count` like any other entry, so a full publish leaves it for the next one. Any other callers of `enqueue`, and any other code that reads `m.queue` directly to decide whether an item has notifications, probably need a look too, because a queue of one now reports empty there.

Tests should cover the following:
- A queue-of-one item publishes the expected value with timestamps matching each TimestampsToReturn option.
- Changing TimestampsToReturn between sampling and publishing keeps the stamps from sampling time.
- After publishing, deadband and change comparison still behave as if `lastReported` were untouched.
- Resizing from one to several keeps the waiting value first.
- Resizing from several to one replaces the waiting values.
- Disabling clears the waiting value.
- Held and reporting counters return to zero after publishing, deleting and mode changes.
- A publish limit that stops before the flagged value sends it on the next publish.